Index lookups on claim and claim-detail keys are slow. Each key is only views into its source line, so every comparison and hash reads lines scattered across the whole file. Keys should hold their own compact copy of the fields, and lookups should stay correct, including for fields cut short at a line's end.

Today JoinedKey, like the other FieldTuple keys, is an aggregate holding an array of three string_views into the record's line. The joined variant walks the concatenated text through a helper view, without building it. A hash-set lookup therefore chases pointers into lines spread over the whole file, and that is the cost. The shared header is turning FieldTuple into a class that copies up to kCapacity (40) bytes into a fixed buffer and stores the sizes. For joined keys it keeps only the total size. Comparing and hashing then touch only the key itself. Because the aggregate goes away, this file's ClaimKey, DetailClaimKey and DuplicateKey must call the new constructor instead of brace-initialising the array. The notice and policy keys elsewhere need the same fix.

The longest key here is 15+15+4 = 34 characters, under 40. The constructor throws length_error past that, so a wider rule added later would fail loudly. Fields shortened by a line's end still compare by text and length. Unused bytes stay zero, and the stored sizes keep trailing NULs from colliding with a shorter key. Tests should check that joined keys with the same concatenated text but a different split are equal. They should also check that field-wise keys with that split differ. Finally, they should cover duplicate detection on truncated detail lines.